The comment at the top of the payment-race test file describes what the races pin down: counter payments, batch charging and 执行扣款. It says nothing about the CorrectionsAgainstCounterPayments case, where a second program saves reading corrections while the counter pays. A reader of the header does not learn that the suite also guarantees a correction never deletes a bill the counter took and never bills its readings again. That header should state it.

Several statements in this test, and in the reading-edit code and tests, also break the project's line-length formatting. They should be brought back in line so the formatter check stays clean.

The header comment already lists the guarantees for the payment programs. Each bill is paid exactly once, no serial is used for two households, no balance pays a bill the counter took, and a counter payment that lost the race is refused or waits for the other run. CorrectionsAgainstCounterPayments then adds a different adversary: a second program saving reading corrections. The test checks that every household is either paid at the counter or corrected, never both. It expects the child to report "corrected %1 refused %2 other 0". For each household it asserts exactly one 总收费 row with 标志=1. None of that appears in the header, so I will append a sentence after the existing one. It will say that a correction never deletes a bill the counter took, nor bills its readings again, which mirrors what the per-household assertions pin down.

The rest is formatting only. Inside that test, the seeding exec for 水价类别, the 用户表管理 insert string, the EXPECT_TRUE on `said.contains(...)` and the `rows(...)` query for bills are wrapped in ways the formatter does not produce, or run past its limit. I'll rewrap them the way it wants. The 用户表管理 literal gets split so the column list starts a new string piece. The `.arg(...)` chain collapses onto one line. None of the SQL text changes, because the adjacent literals concatenate to the same strings.

The same cleanup touches neighbouring files. The reading-edit window header has a stray blank line before the closing brace. The textChanged connect in ReadingEditWindow's constructor is too long. In the reading-edit tests, the correct_reading calls, the update of 总收费 and the billed() initializer list need rewrapping. These are layout-only too. Names, arguments and query text stay the same, so behaviour cannot change.

There is no new test to write. What has to hold is that every existing test in these files still passes unchanged after rewrapping. That is the check that a split literal didn't lose a space or comma at the join. I'll pay particular attention to "insert into 用户表管理 " keeping its trailing space before the parenthesised column list. I'll also check that the formatter reports nothing further on these files.